The routines that set up a recode dimension, a series member and a user field each look up a source entry by name and, when nothing matches, report "no such name" with the error text naming it. Each does this with its own copy of the same steps. Building is now being opened to every definition, not only extract ones, so these routines will probably run more often. I want one shared lookup behind all three, so that an unknown name always gives the same status and message and the three copies cannot drift apart.

Today SetUpRecodeDimension, SetUpSeries and SetUpUserField each declare a local `found` and call `pass->def->FindField` with the name, the index and the kind. When nothing is found, each sets error text `kTextNoName` with `STATUS_BLDDEF_NO_SUCH_NAME` and the name, then returns that status through `GLOG_TRACE`. The three copies agree right now, but nothing keeps them that way. The build view is being changed to build every definition, not only extract ones, so these routines will probably run more often, and I want a missing name reported the same way on every route.

I will add a small free function just before the file-name parameter section, near `CollectCode`. It takes the pass, the name and the two out-parameters. It returns `STATUS_OK` when the name resolves, and otherwise sets the pending text and returns the traced no-such-name status. It takes `const Pass&` because it only reads through `pass.def`. The callers already hold a `Pass*`, so they pass `*pass`. I could add a method on the definition object instead, but the error text and the tracing belong to this build code, not to the definition, so a local helper fits better. A macro would also remove the repetition, but it would hide the early return.

The kind checks stay in the callers because they differ. The recode path returns `STATUS_NOT_SUPPORTED` for anything that is not a `GBLDDEF_SOURCE_FIELD`, while the series and user-field paths return `STATUS_FAILURE`. Folding those into the helper would merge two different meanings, so the helper only finds the entry and reports a missing one. Each caller still decides what an entry of the wrong kind means.

There is one trap in SetUpRecodeDimension. Its `found` is reused later, when `GOrbisu_FindDimensionAnyLanguage` looks up the recode dimension named in `entry.texts[1]`. Once the first lookup moves into the helper, the function-level `found` is gone, so I have to declare a fresh `bool found = false` inside the `if (!entry.texts[1].empty())` block. In SetUpSeries and SetUpUserField the flag has no other use and can simply go.

Behaviour should not change. The same status comes back, the same text is set with the same argument, and `GLOG_CHECK` passes the helper's status up unchanged. The only difference is that the trace now points at the helper's line instead of each caller's. I should check whether anything depends on that trace location, though it probably does not. The call order also stays the same: FindField runs first, then the kind check, then `GetSourceField`.

For tests, I would cover each of the three routes with a definition that names a field that does not exist. Each should return `STATUS_BLDDEF_NO_SUCH_NAME` with pending error text naming exactly that field: `entry.texts[0]`, `m.fieldName`, and the name taken from between the delimiters of the user expression. A known source field should still set up the dimension or member. An entry that exists but is not a source field should still give `STATUS_NOT_SUPPORTED` on the recode route and `STATUS_FAILURE` on the other two. A recode entry whose second text names a missing recode dimension should still report `kTextNoRecodeDimension`, which confirms the new scoped `found` works.